When the development environment fails to start, the examination layer shows the boxes itself and reaches into a set-up check window that the program installs through a global hook. The examination windows should only report what happened. The program should decide which boxes to show and whether to open the check window, so the exam flow is in one place and can be tested.

Today `tellIdeStartFailure` shows the "考试提示" box with the failure text. It then reads a static `std::function` opener set through `setCheckWindowOpener`. If the opener is set, it asks a Yes/No question and runs the opener on Yes. Form4 passes that function straight to `launcher().startWindowsProgram`. So a global piece of state ties the examination to the check window, and the order of the boxes is hidden inside a call that cannot be driven in a test. Form4 and Form5 are already turning into windows that emit signals such as `ideStartFailed`, with a flow object taking over. I'll let this header offer only the two `MessageRequest`s, `failure(StartFailure)` and `offerSetupCheck()`. I'll keep `ideStartFailureText`.

This means the opener hook and its wiring in start-up go away. Whoever handles `ideStartFailed` then shows both boxes in order, and opens the check only on Yes. The failure can arrive seconds after the launch, so Form4 has to guard with a QPointer. The header now needs dialogs.h and no longer needs `<functional>`. A test should pin the text, title, buttons and icon of both requests. It should also check that the flow opens the check window only after Yes.